On a scaled desktop, such as GNOME or KDE at 200 % with Xft.dpi set to 192, our windows come out at their raw Windows sizes and positions. They look tiny and sit in the wrong place. Windows should keep their 96-dpi units for the program while the screen shows them scaled to pixels, and the units should survive a round trip through X unchanged.

Right now a record's `outer` RECT goes straight to X as pixels. `syncHostGeometry`, `publishPlacementHints`, `placeShownHost` and `makeHost` each take `r.left` and `r.top` and the width and height from the RECT with no conversion. I want `outer` to stay in 96-dpi units and to convert only where the rectangle leaves for the screen. So I am adding one helper in the records file, next to `clientHeight`. It builds a `ScreenRect` by running `toScreen` from the display-scale header separately on the left, the top, the width and the height. Converting `right` and `bottom` as corners would let rounding change the on-screen size when a window only moves. Converting the size on its own keeps it stable.

All of the call sites listed above then use this one helper. The return path needs the same care. When a configure event only echoes our own pixels back, it must map to the record's original units, which is why the reverse conversion compares against `screenRectOf`. It must also allow for a record of width 0, which X shows as width 1. A test should set Xft.dpi to 192 and check that the X window gets doubled pixels while `GetWindowRect` still returns the original units.